In the month calendar, the arrow keys and month buttons currently choose a day and raise SelChange, as if the user had picked it. They should only move the keyboard's day and page through months. Only a click, Enter or Space should choose a day and raise events.

Right now MonthView has userMovedDate, which the front end calls for keys and month buttons. It sets the Value, raises SelChange and restores the old day on cancel. userClickedDate first checks the date is valid and runs focusByUser, then delegates to userMovedDate and raises DateClick unless that returned false. The result is that browsing with the keys fires SelChange for days the user never chose. The fix is to drop userMovedDate and inline its logic into userClickedDate. After focus, if the day differs from value_, I set it and raise SelChange, and on cancel I restore the old day and return before DateClick. If the day is the same, DateClick fires alone. The usable() check used to live in userMovedDate. I need to confirm that focusByUser already refuses a hidden or disabled calendar, including one a focus handler hid, so I've moved the comment up to the guard.

The header comments need rewriting to match, and the Qt view must stop calling userMovedDate. Enter should also be claimed as a key so it doesn't press the default button. For tests: a cancelled SelChange keeps the old day and no DateClick follows; a focus handler that hides the calendar blocks the click; and hidden or disabled calendars take no clicks.